Opening an input file is handled in several places: the split's own inputs, the source being verified, and each part read back as an image. Each opens the file, takes its identity and size, and builds a device in its own way. Verification also gets the source size directly from the system. One shared way of opening a file for reading is wanted, usable for raw bytes and for images read from Intel HEX or S-records. Then every caller gets the same identity, size and plain-file rules.

Today PartSource in the record reader header does all of its work itself. It checks the path text and opens the file. If the file is regular, it detects the record format from the first line and scans the records to find the image size. It then reopens the file and requires the same identity, throwing MisfitParts if it differs. Last, it wraps the file in a NativeDevice or a padded RecordDevice. Meanwhile split_files has its own Input struct, and verifyParts opens the source by hand with sizeOf. All of that belongs in one input class with a Raw and an Image reading. A pipe must still be taken as it comes, since it cannot be read twice.

So this header should keep only the record-specific pieces that the new input class needs. detectFormat becomes a public detectRecordFormat. It leaves the first line in the LineReader so that it can be read again. The scanning loop becomes recordImageSize, which reads every line through, checks each, and returns the end of the last data. PartSource, with its fillTo, moves out of this header. Its callers in verification must switch, and record_reader.cpp drops the path-check and native-device includes. Tests should confirm that a record file's size is the end of its last data, that a bad line still fails the scan, and that a file whose first line is not a record stays binary.